The pictures of the «Обмотка (эффект близости)» window (the layers' picture and the F_R against Delta plot) are always drawn at one fixed text size, with hard-wired line widths and a fixed grey for the comparison curves. They ignore the picture style that other windows, such as the hollow conductor and switch-on pictures, now accept. The winding pictures should follow the chosen style: its text size, line and curve widths, background, and comparison pattern. With larger text, the labels still need room and must not be clipped.

At the moment WindingContent holds only the physics and the instant: ratio, layers, mode, phase and frame. LayOutWinding takes just the width, height and layer count. Its margins are compile-time constants built from kPlotTextRow, and the drawing code sets its pen widths from its own kFieldWidth and kChosenCurveWidth constants. The plot's top and bottom rooms are also fixed from kPlotTextRow. So a larger text size would overflow the caption and bottom rooms, and the widths never change.

I'll give WindingContent a PictureStyle field, defaulting to kNormalStyle, like TubeFrame and TubeResponseData. LayOutWinding gets a style parameter with the same default, so existing callers and tests keep their layout. The rooms then come from PlotTextRow(style). The left room grows through GrownLength, and the caption takes two rows when style.measuredLabels is set, since measured labels need a second line. I'm keeping only the pixel gaps as constants: kCaptionGap, kBottomGap and kPlotTitleGap. The drawing reads curveWidth and lineWidth from the style instead of the local width constants, and sets the canvas text size first. In DrawWindingPlot, the non-chosen m curves probably take the style's comparison pattern, so they stay distinguishable in a monochrome or high-contrast style. The callers in the window still need a look so they pass the style through.

Tests should pin three things. With the default style, the layout is unchanged. With a larger text size, the strips start lower and end higher than at the normal size. With measuredLabels, the top comes to two rows plus the gap.